Two prefs tests, one for XMLDictionary saving and one for XMLPreferences writing, each hand-roll the same Unix code that lowers the file-size limit and ignores SIGXFSZ so that a write fails part way. The duplication is easy to get wrong. If a check fails early, the process can be left with the signal ignored, which can affect later tests. I want one shared test helper that sets the limit and always restores the previous state.

Each test currently saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024 with setrlimit and runs the write. Afterwards it restores the limit and the old handler by hand. The checks are QCOMPAREs, which return from the test function on failure. So if setrlimit fails, SIGXFSZ stays ignored for the rest of the run. Any early exit between setup and the manual restore has the same effect. Each file also needs its own Q_OS_UNIX-guarded includes of csignal and sys/resource.h.

I'll put this into a small scoped object in the shared tests/prefs area. Its constructor takes the byte limit, and isSet() reports whether the limit actually took. Its destructor restores both the limit and the signal handler. The tests can then keep QVERIFY(limit.isSet()) as a real precondition, and restoration happens whenever the scope ends, including on an early return. In the dictionary test I also move the `written` variable out of the block so the assertion reads it after the limit is gone. The helper has to mirror the old order and save the handler before lowering the limit. Its own guards need checking, and I should confirm the preferences test body is still Unix-only wherever it used these calls unguarded.

Behaviour should not change. The saved file must still be larger than 1024 bytes, so the write fails midway. The old file must survive byte-for-byte, and the preferences folder listing must still show no leftover temporary files.